Tests can only ever build the computer around a Ko40 with default settings, because `LinuxComputer::create()` takes nothing. A test has to be able to choose how the virtual Ko40 is made, for example its output wiring. Otherwise it cannot check what the sound driver's probe does to sample rate and mixer nodes when the wiring differs.

Right now `ModelComputer` default-constructs its `VirtualKo40`, and `createModelComputer()` takes no arguments. The kernel-rig counterpart and `LinuxComputer::create()` work the same way, so every test gets the stock device. `VirtualKo40` already has a constructor that takes `Options`. I want to feed those options in from the top. So `create` takes a `const VirtualKo40::Options&` with a default of `{}`, which keeps existing call sites unchanged. It passes the options to whichever of `createModelComputer` or `createKernelComputer` it picks, and each of those passes them to its computer's constructor. I make the constructors `explicit` now that they take one argument. The shared declarations header has to change too.

The test that pins this down loops over both output wirings. For each one it resets and recreates the computer, sets 48000, and sets nodes 0, 1 and 6 to -6 through the driver. After give-back it expects the rate at 96000, and nodes 0 and 1 at -128 only when the wiring goes through the mixer. Node 6 is expected to stay at -6 in both cases.